The search engine rebuilds its file matches on every keystroke. Each time it makes a fresh lower-case query, with its own UTF-8 string and one owned string per word, plus a fresh scorer, and it returns a newly built vector of result rows. For the file part of the quick search this means allocations in the hot path on every keystroke. The engine should be able to keep one query, one scorer and one set of result rows and reuse their buffers from keystroke to keystroke. The results have to be exactly the same as from fresh objects.

Today `FileQuery` converts the whole lower-case query to UTF-8 and then converts each word again into its own `std::string`. `FileScorer` is built once per query and sets up its per-word tables only in its constructor. `AppendFileMatches` takes a query and pushes new `SearchResult` rows into a vector. Every keystroke therefore allocates the query, its words, the scorer's tables, and the subtitle and row strings. I want the engine to own these objects and refill them instead.

For the query, I make `Assign` the single place where a query gets read in, and I keep the old constructor calling it. The words become `string_view`s into `whole`. White space is the same code points in UTF-8, so I can cut the words from `whole` once it is complete, and no second conversion per word is needed. Because the views point into `whole`, a copy would point into the original, so I delete copying. A default constructor lets the engine hold an empty query.

`FileScorer` gets a `Restart` that rebuilds its per-word tables from the query's current words, reusing their buffers, and also resets the per-folder cache. That cache is the subtle case. Entries in one folder share what was found in the folder's path, so a restarted scorer must not trust `folder_has_word_` or the current folder from the previous query. It needs `folder_ = kNoFolder` and `required_classes_` cleared.

On the output side, `AddFileMatches` writes into `ResultRows`. One overload takes the caller's scorer, and a convenience overload takes a query. `FillFileRow` fills a row whose target already holds the path, and `AssignFolderSubtitle` writes into a reused string. `FolderSubtitle` now wraps that function. The `path` passed to it must not alias `out`.

The tests need to move to `ResultRows`. I want two new tests. The first checks that `Assign` splits on Unicode white space, including the ideographic space, the no-break space and tabs, and that re-assigning keeps only the new words and their classes, including an empty query. The second runs a single reused query and scorer over a sequence of queries against entries of one folder. For each query it checks that the rows equal those from a fresh query, so stale folder state would show up.